The profiles.ini fuzz target only exercises the Windows layout of a Firefox install. A Linux home, which is how a copied home passed to --from gets searched, is not covered, so malformed profiles.ini content in that setting is never fuzzed. The target should also cover a Linux home and confirm that any cache found is one of the known real cache folders, never some other path.

Today the fuzzer parses arbitrary bytes with ParseProfilesIni, places them in a fake tree together with a known Windows cache under /u/Local/Mozilla/Firefox/Profiles/a/cache2, and checks that at most one source comes back and that it is that folder. Nothing puts the same bytes at a Linux location, so the search a copied home goes through (FindHomeCaches, and FindCachesBelow as the general walk) is never fed hostile ini paths. I want to reuse the same fs and bytes. I add the ini under /h/.config/mozilla/firefox/profiles.ini and an empty entry file under /h/.cache/mozilla/firefox/a/cache2/entries, then run both searches over /h. Because the ini's paths can be absolute or climb with .., they may still reach the Windows cache, so either known folder is allowed, with at most two results.

The folder search gets small limits: FindHomeCaches with {1, 0, 8192} and FindCachesBelow with {2, 16, 8192}. This keeps each input fast, where the old code skipped that search completely. I am assuming these fields are depth, breadth and a size cap, so I still need to check the struct's field order. The header comment must be updated to mention the Linux home and to say the folder search is now cut short rather than left out. The test should pin down that no ini content can make either search return a folder outside the two real caches.